The operator's window has no keyboard shortcuts. Scoring points, starting and stopping the clock, timeouts, breaks and penalties all need a mouse click, which is too slow during a live match. Each command needs a key (F2 for a point on the left, F5 for the clock, and so on) that works wherever the focus is, including in a text box. A "?" > "Tastenkürzel…" entry should list every key.

At present Program handles clicks on Form controls through click and focus. It checks reachable before it runs a handler. It keeps no reference to Dialogs, because only the sub-parts receive one in the constructor. A new key table in core/keys.h gives each key name its control's name, an evenHidden flag, and a function that writes the list as text. I am adding Program::key(name), which looks the name up with findKey and the control with find. It returns false when either lookup fails, so the window can let the key fall through to the widget. Otherwise it goes through click, so keys obey the same rules as mouse clicks. The exception is a binding marked evenHidden whose control is hidden. There I call onClick directly if the control is enabled, because a key such as F3 should still act while "Aufwärts" hides its button. I return true even when the control is disabled, so the key is consumed and not typed.

For the list I store dialogs_ and add a Tasten menu item whose handler shows keyListText() in a plain message box titled "Tastenkürzel". Tests should press each key with the focus on nothing, on a text box, on a button and on a check box, and check the resulting state and that the box appears.